The global state module is tangled with modules that should sit above it. It includes the bootstrap and user-context headers and calls their functions directly. The runtime-settings code in turn calls back into global state to run work on the network loop. Error returns are bare numbers such as 12, 22 and 20024 instead of the library's public error values. Nothing lets code tell that state it kept belongs to an earlier init/uninit cycle. I want these layers separated, errors reported with the public codes, and a way to spot stale state, without changing how bootstrap, draining or reconfiguration behave.

Today the callback thread's run_cbq_item handles a CBQ_DRAIN item by calling user_context_drained and a CBQ_BOOTSTRAP item by calling start_bootstrap. Init calls bootstrap_timer_init and teardown calls bootstrap_timer_free. So this file needs bootstrap.h and user_context.h, and any test or embedding of global state pulls in the whole bootstrap and handle machinery. The error paths return literal errno-like numbers: 12 for allocation, 22 for bad arguments, 2 for a missing callback, 107 when no settings exist, and 20024 when a thread cannot be created. Callers get no names to compare against.

I will invert both dependencies instead of moving code around. For draining, the caller of kwvc_queue_drain passes the function to run along with the handle. The queue item stores that pointer, and the callback thread calls it. The ordering guarantee stays the same: the drain function runs after every item queued before it. For bootstrap, I will keep one pointer to a small table of start, timer_init and timer_free hooks, installed by a setter under the global lock. Each hook site tolerates a missing table. Init treats a missing table as success, teardown skips timer_free, and a queued bootstrap item does nothing. I considered splitting bootstrap out with a separate init call, but that would change init order. The hook keeps timer_init at the same point, after the threads start and before the periodic events are created. The bootstrap module probably has to install its hooks before the first init, and that still needs a look.

Runtime settings also need to stop reaching into global state. Filling the identity headers probably read the uuid and client id itself. So this file gains fill_kwvc_headers, which reads both under the global lock and passes them in, and runtime_settings_create_from_globals, which also copies the proxy name, user and password. The proxy address starts as KWVC_ADDR_NONE so the bootstrap resolves it. Because runtime_settings_set_proxy does not report failure, I check that the proxy host was actually copied and treat a missing one as ENOMEM. On any error the settings are unref'd and null is returned. In runtime_settings_reconfiguration, the clone gets its headers refilled, and a failure drops the clone the same way a resolver failure does. rt_resolver_init now receives global_state.base explicitly, because the resolver no longer posts work through global_state_run_on_network. Since fill_kwvc_headers takes the global lock, it has to be called only where that lock is already released. The reconfiguration path appears to work on current after unlocking, but I will confirm that.

For stale state, global_state gains a generation counter. It is bumped atomically in global_state_uninit_nolock after teardown and before the teardown flag clears, and it is read with acquire ordering. Anything cached across a teardown can compare generations instead of guessing.

Every bare number maps to its public constant: ENOMEM, EINVAL, ENOENT, ENOTCONN and ETHREAD. I have to check that each constant's value matches the old literal, so callers that compared against numbers keep working. The other callers of kwvc_queue_drain, conn_pool_get and rt_resolver_init must be updated to the new signatures.

Tests should cover several things. A drain item runs the supplied function with the right handle, in queue order. Init and uninit succeed with no bootstrap hooks installed, and a queued bootstrap item is then harmless. With hooks installed, timer_init's error propagates out of init. The generation rises by one per uninit. Building settings from globals carries the proxy credentials, or returns null cleanly. Finally, queueing while the callback thread is down still returns EINVAL and frees the item.